Several property-item test files each declare their own local case struct (text, error id, message) and repeat the same loop. That loop runs every refused text through each parsing path, compares the error id and message, and checks that the bound variable is unchanged. The duplication makes the tests harder to keep consistent. Every refusal test should share one description of a refused case and one checking routine. The string item also needs a way to exclude setVal, because setVal accepts any text.

Right now the string test declares a local Case struct. For each case it loops over testOnly false and true, calling propTest::readAll or propTest::testAll inside errorOf. It then checks the id and message and confirms text is still "a b". The enum, bool, fixed-vector, string-list and variable-vector tests copy the same pattern, but they loop over three paths, the third being item->setVal(c.text, false). The string test skips setVal on purpose, since setVal stores its argument unchanged and so can never refuse it. I am moving the case type and the loop into the propTest helpers as Trefused and expectRefused. Each test will then supply its case table and a lambda that asserts its variable is unchanged.

expectRefused needs an optional list of paths, given as Tpath values such as READ_TXT and TEST_TXT. By default it runs all three paths. The string test passes just the two parsing paths, and I will add a comment there explaining why setVal is left out. I prefer one helper that takes a path list over two helper variants, because that keeps a single implementation of the check. The helper should keep the SCOPED_TRACE on the case text so that failures still name the input. It has to keep all three expectations (id, message and the unchanged variable) for every path it runs. The case tables stay as they are: for the string item, ids 33 and 24 with their German messages.